Every script function call in the Flash interpreter currently builds its argument list from nothing. In call-heavy movies this costs a heap allocation per call. Calls should reuse that storage so the churn stops, without changing what any call sees or returns.

Today PopArgs makes a fresh std::vector<TSwfValue> for each call, reads the count from the stack, and pushes up to that many popped values. CallAndPush passes the list to Call and then drops it. The memory goes back to the allocator on every call, and the next call allocates again. I plan to keep a small thread_local pool of emptied vectors. PopArgs takes one from the pool when it can. CallAndPush clears the list after Call returns and hands it back. Making the pool thread_local avoids any locking, and because it is a plain free list it needs no change to how Call takes its arguments.

Two caps keep the pool bounded. It holds at most 64 vectors, and a vector whose capacity exceeds 64 is not returned, so one call with a huge argument list cannot pin that memory. The list must go back after Call and before the abort and thrown checks, so those early returns still recycle it. Nested calls are fine because each level takes a separate vector. I still need to confirm that Call does not keep a reference to args after it returns. A test should make many calls, including recursive ones and ones with zero arguments, and check that no arguments leak from one call into the next.